Every run empties quorvel.log when it starts, even a quick -list run that the guide suggests. If the previous run was a sweep that recorded the user's verdict, that verdict is lost before anyone has sent the log. I want the next run to keep such a log beside it, under a name taken from the time the log was last written, before emptying quorvel.log, and to say where the copy went. A name that already exists must never be overwritten. If the log can't be kept, it must not be emptied. Logs without a verdict are emptied as they are today.

Right now createFile on Windows opens quorvel.log, refuses hard links and anything that is not a disk file, and then truncates the file in place: it moves the file pointer back to the start and calls SetEndOfFile. The POSIX side calls ftruncate right after taking the flock. So by the time the caller holds the handle, the old content is already gone. Nothing can check it for a recorded verdict, and nothing can copy it out. The cause is simply that opening and emptying happen in one step.

I'll split them. createFile goes on opening, locking and refusing links, but it stops truncating. A separate emptyFile does the truncation once the caller has read what it needs. To read the old content I need positioned reads: readFileAt on Windows uses an OVERLAPPED with the offset split into Offset and OffsetHigh. It caps each read at 1 MiB, since ReadFile takes a DWORD length, and it treats ERROR_HANDLE_EOF as end of file. A synchronous handle still moves its file pointer when it reads this way, so emptyFile has to set the pointer back to the start before SetEndOfFile. That also means later writes land at the beginning. On POSIX, pread leaves the descriptor offset alone, so ftruncate alone is enough there.

I could copy the log with a plain file-system copy by name. I won't, because it would reopen by path and could follow a link or overwrite a file that already exists. Instead createNewFile uses CREATE_NEW and reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken" by returning an empty optional, not an error. The caller can then try the next candidate name. On POSIX it is O_CREAT|O_EXCL|O_NOFOLLOW. removeFile lets the caller clean up a copy that failed partway. modifiedAt turns the last write time into local time through FileTimeToLocalFileTime and FileTimeToSystemTime, so the kept name can carry the date and time of the old log.

Edge cases: a name that doesn't convert to UTF-16 fails with ERROR_INVALID_NAME. If the timestamp can't be read, or every candidate name is taken, the caller should probably leave quorvel.log unemptied rather than lose it. Deciding whether the log holds a verdict belongs to the caller, probably by scanning for the verdictMark text. The header comment on createFile also has to stop promising that the file is emptied.

Tests should pin down several things. A swept log with a verdict is kept byte for byte under "quorvel 2026-12-14 09-08-07.log" once its mtime is stamped to that time. The next run's output starts with the notice naming the kept copy. The fresh quorvel.log holds no ЗАПИСАНО. A log without a verdict is emptied and nothing is kept. Occupied names are skipped with " (2)" and up, never overwritten. And when every name is taken, the old log stays intact.